Deleting a key from a large map is slow. Every deletion moves all later entries down one position and discards the map's hash index, so the next look-up rebuilds it from scratch. A script that removes many keys from a big map, or alternates deletes with look-ups, therefore runs in quadratic time. Removal should cost constant amortized time while keeping insertion order. Look-ups should still return the first entry for a key, and every copy of a key that a host added twice should still be removed. Iteration, size and indexing must never expose the removed entries.

Today a map's entries are a plain vector of ObjectEntry with a MapIndex beside it. find_position scans maps of up to kIndexFrom entries. Larger maps get an open-addressing table in which each slot holds the key's hash tag in the high half and the position + 1 in the low half. index_sync accepts the table only if the buffer pointer is unchanged and the count has only grown. Anything else rebuilds the table at a capacity of at least four times the entry count. The delete builtin compacts the vector in place, moving every survivor down, and calls object_entries_changed. That is O(n) for the move and O(n) again for the rebuild on the next look-up, so deleting k keys costs O(k·n).

The root cause is that positions shift on removal, and every slot stores a position. Two alternatives are tempting. One is to adjust the index incrementally after erasing, but every slot past the erased entry would need renumbering, which is still linear. The other is tombstones in the table alone, but the vector erase still moves everything. So I'll make the position stable instead. A removed entry becomes a hole at its place, tracked in a per-place bit vector with a count. Its slot stays in the probe chain and simply matches nothing. Holes are packed away only once there are at least kPackFrom of them and they outnumber the live entries, so each pack is paid for by the removals before it. To enforce this, I'll wrap the storage in a MapEntries class. Its iteration, size, front, back and operator[] all skip holes; operator[] packs first so that i means the i-th live entry. object_find uses the raw place through storage().

Duplicate keys need care. A host can push the same key twice, and the first one wins on look-up. Removal must take all copies, but scanning from the first hit to the end on every removal would bring the linear cost back. So index_add records a duplicates flag when it meets a live entry with an equal key already in the table. When the map is indexed and the flag is clear, removal stops after the first match. A full rebuild resets the flag. The incremental path leaves it set, which is merely conservative. find syncs the index before removal looks at the flag, so entries appended since the last look-up are covered. For small scanned maps I'll keep searching to the end and pack immediately, since there is no index worth preserving.

There are further edge cases. index_add and find must ignore slots pointing at holes, or a re-added key would be shadowed by its dead predecessor. The half-full rebuild threshold counts places, holes included. push_back must extend the hole bitmap while holes exist. back() has to walk past trailing holes. A removed entry's key is cleared after its contents are moved into the caller's vector, so the caller still releases the values only once the map is whole.

Callers need changes too. delete_body becomes a single remove call, and clear_body uses take_all. Code that re-keys entries through storage must call reindex. Every other user of object_entries_changed, and any erase or resize on entries, still needs a look, because those vector operations no longer exist on the new type.

The existing indexed-map test should check that removing "key5" takes both copies, that the key can be set again and lands at the end, that a re-key followed by reindex is honoured, and that take_all empties the map. A randomized test against an ordered model, mixing sets, duplicate pushes, removals and look-ups, should confirm that removal counts and found values agree at every step, including across packs.